The command-line cut tool can already compare two programs, reporting the largest height difference and the number of cells that differ. The interactive viewer cannot do this. A user who changes a program and wants to see where the new version leaves different material has no way to show that in the cut views, and must fall back to the command line, which gives only numbers. The cut views should be able to colour the result by where a second program's cut differs from the current one. The user should also be able to stop the comparison and return to normal colouring.

Today CutView::Shown takes the simulator's field and returns it unchanged if the requested cell count is not fewer than the field's longer side. Otherwise it rebuilds shown_ on a coarser grid: each coarse cell holds the lowest height of the fine cells it covers, along with the tool slot that cut it. The result is cached by version_ and cell count. Render then calls DrawCut with a null second field and colours by tool or by depth. DrawCut already accepts a second field and has a Difference colouring, which the command-line diff uses. The pieces for a visual comparison are therefore already there; the view just never passes anything.

The comparison field needs the same coarsening as the cut. A difference colouring over mismatched grids would be meaningless. Rather than copy the block loop a second time inside CutView, I'm moving it into the cutting library as CoarsenField. It returns false and writes nothing when cells is not fewer than the field has, or when Reset fails, so Shown keeps its old behaviour by falling back to sim_.Field(). While I'm in that library I'm also lifting the command-line per-cell comparison into CompareFields, which returns a FieldDifference. The new comparison UI probably needs the same summary (largest difference, where it is, how many cells exceed the tolerance), and one definition keeps the command line and the viewer in agreement.

In CutView I'm adding SetComparison, which stores a pointer the caller keeps alive, bumps version_ and repaints. ShownComparison returns nullptr unless the other field has the same columns, rows and box low/high as the current cut. That way a cut on a different grid is simply drawn as usual instead of failing. The coarsened comparison gets its own cache (otherShown_, otherShownVersion_, otherShownCells_). When coarsening is not needed, ShownComparison returns other_ directly, which matches Shown returning the full field. Render picks Difference colouring whenever a comparison exists, and otherwise tool or depth as before. Bumping version_ in SetComparison also invalidates shown_, which costs one redundant recoarsening. That is acceptable and keeps the invalidation simple.

Some edge cases need care. If the simulated field is replaced with a different grid while a comparison is set, the grid check quietly drops the comparison colouring rather than indexing out of bounds. When cells is at or above the longer side, both fields pass through uncoarsened, so they stay on the same grid. Ownership of the other field sits with whoever calls SetComparison, and that caller must clear it before freeing the field. The new CutCompare controller wired in MainWindow, with its menu strings, is where that lifetime still needs a look.

Tests should pin down a few behaviours. CoarsenField should return false when cells equals the longer side, and should keep the minimum height and the cutting tool for each block. CompareFields should count cells strictly above the tolerance and report column and row -1 when the fields are identical. The command-line diff output should be unchanged.